Written volumes don't state their real voxel size. VTK files always use spacing 1. The AmiraMesh header scales x by the along-axis size and labels the data as int. The VTK, MRC and AmiraMesh outputs should all report the same per-axis voxel size, so that viewers measure the reconstruction correctly.

Today writeVtkVolume hard-codes a spacing of 1.0f on every axis. The AmiraMesh header builds its bounding box as the voxel count times delta_xy for x and y and delta_xz for z. That is wrong in several ways: x should use delta_xz, since it runs across the tilt axis. The box spans count × size, not centre to centre. The Units block says microns while the deltas are nanometres. And Content says "int" though the data are floats. The root cause is that the AmiraMesh writer reads TomoInputs by itself, while writeVtkVolume hard-codes its spacing. So I am giving VolumeBox.h a small VoxelSize (x, y, z in nm) and levelVoxelSize, which maps delta_xz to x and z and delta_xy to y. All three writers then take the same values, and the axis mapping lives in one place.

For AmiraMesh, the maximum becomes (count − 1) × size × 1e-3, and a count of zero gives 0. Writing should fail with a clear message when any size is not finite or not above 0; that is what isUsable checks. MRCWriter needs a setVoxelSize, and every caller of writeVtkVolume and writeMrcVolume has to pass the size, probably from levelVoxelSize. Tests should pin down the VTK spacing, the AmiraMesh bounding box and "float" content, and the failure for a zero or NaN delta.